The seeding API can only give a job's date columns as a wall time in the server's zone, so there is no way to seed a job whose times live in a real region such as Europe/Prague. Seeding should accept a date-time in a named region and store it in that region, so that region-based scheduling and display can be exercised.

Today `stored()` turns any QDateTime into calendar fields and hands them to `storeWall`, so the zone on the value is dropped and it is read as wall time in the server's zone. I want a QDateTime whose spec is Qt::TimeZone with a database region id (one containing '/') to keep its zone. I'll look it up with `regionId`, work out its UTC moment from the wall fields minus `offsetFromUtc`, and store it through `makeRegionTime`. UTC and fixed offsets have no '/' in their id, and a region that `regionId` doesn't know returns 0. Both fall through to the old path, so existing seeds behave exactly as before.

The header comment on `addJob` also needs updating. It should say that a region-zoned QDateTime is stored in that region, and that a stored time's text is accepted as well. A test should seed a job with QTimeZone("Europe/Prague") and check that the region name and the offset in force (+01:00 in winter, +02:00 in summer) are stored, and that a UTC QDateTime still gives server wall time.